Two long conditions in the YAML scalar-classification helpers wrap at an earlier column than the rest of the file now uses, so they break onto uneven lines. One is the `.inf`/`.nan` check in `looks_finite_float`, the other is the boolean check in `yaml_plain_is_non_string`. They should be reflowed to the project's current line width so the formatter is clean and reviews stay focused on logic, with no change in behaviour.

`looks_finite_float` first returns true for a fixed set of spellings: `.inf`, `.Inf` and `.INF`, each with no sign, a plus or a minus, plus `.nan`, `.NaN` and `.NAN`. `yaml_plain_is_non_string` returns true for `true`, `True`, `TRUE`, `false`, `False` and `FALSE`. Both conditions are wrapped for a narrower column limit than the code is now formatted to, probably because the formatter configuration was widened. Running the formatter would rewrap them anyway, so I am just applying that reflow.

The literal sets and their order have to stay exactly the same, because this is whitespace only. I could turn the lists into lookup tables, but that would change code structure for no behavioural gain, so I keep the chained `==` comparisons. Other files may need the same reflow, which I still need to check. Existing tests that classify `.inf`, `-.INF`, `.NaN` and the boolean spellings as non-strings should pass without any change. A quick check that every literal is still present guards against a dropped token.